The rule that a contract's exchange is its commodity's exchange name, or the contract's own exchange name when it has no commodity, is written out separately in several places: the margin calculator's contract rating, order-type lookup, amend handling and the order queue. One shared definition is wanted, so that margin ratings and order types cannot drift apart.

Today TMarginCalculator::GetContractRating for a TContractItem calls GetCommodity and picks ExchangeName when a commodity is found, else ExchangeStr. It then passes that string, CommodityStr and ContractDate to the string overload. The order code and the order queue each keep their own file-local ContractExchange with the same fallback, and the amend code writes the logic out inline. Since the header now declares a ContractExchange next to TContractItem, I call it here as well and drop the Commodity.h include, which this file no longer needs. The alternative is to keep a private copy in the calculator, but that is the duplication this work is meant to end.

Behaviour should not change, including the no-commodity fallback. Nothing is trimmed here, unlike ExchangeNameOf, which trims. A test should pin that a contract with a commodity rates by the commodity's exchange and one without rates by its own exchange string.